The About dialog and the Czech licence text each build their copyright line at runtime from the year and the Czech holder name. The two wordings can drift apart from what the project identity intends. Each notice should come from a single, authoritative identity string.

Today frmAbout sets lblDescription's caption by formatting "© %1 %2" with identity::copyrightYear and identity::holderCzech. The licence code builds licenceLine3 the same way, but with a "Copyright (c) %1 %2" template. So the wording of each notice lives in the UI code, not in the identity header. Any change to how authorship is stated means editing format strings in several places, and the two strings may disagree. I want the identity module to own the finished text. The About label will show identity::authorshipNotice, and the licence line will use identity::licenceCopyright. Both are converted with QString::fromUtf8, so the © and any Czech diacritics still need UTF-8 source bytes.

I am keeping two separate strings and not sharing one, because the About caption and the formal licence line use different styles. The identity header needs these two new constants. I also need to check whether copyrightYear and holderCzech are still used anywhere else. A test should assert that the About caption and licence line 3 exactly equal their identity strings, and that non-ASCII characters survive intact.